The same twelve list arrays (read and output timecodes, subtitle text, output lines, the frame counts and the number strings) get emptied in two places: at program start and again when variables are reset. That leaves readZeilen alone both times. The two copies can drift apart if an array is added later. We want a single shared way to empty them, with unchanged behaviour at both call sites.

StartUp currently redims twelve arrays to -1 one after another: readTcIn, readTcOut, readSubtitleText, outTcIn, outTcOut, outZeilen, the four *AsFrames arrays and the two *AsNumString arrays. It notes that readZeilen is still empty at program start. ResetVariables in another file clears the list text and then redims exactly the same twelve arrays, again leaving readZeilen out. Two hand-kept copies of one list will get out of step once someone adds an array to only one of them. The fix is to pull the list into one function in this file and call it from both places. I'm naming it so it says readZeilen is spared, because that omission is deliberate at both sites and should not look like an oversight.

The function has to be visible to ResetVariables's file, so its declaration probably needs to go in this module's header. I need to check that. The order of the redims stays the same, and StartUp keeps its comment. A test should check that after StartUp and after ResetVariables all twelve arrays are empty and readZeilen still holds its contents.